A data or header line with no break for a very long stretch is gathered whole into memory before it is mapped and written, or before its separators are counted when the file is checked. One huge line can therefore make conversion and checking use memory without bound. Such lines should be converted and checked while the memory they use stays bounded by the read size, with exactly the same output and findings as today.

Today TDataLines::TakeGeneralLine, the header step in ConvertInto and the checker all call ReadLineView, which builds the whole line in `scratch`. WriteMappedLine then reserves the full length in the writer and runs MapInto over it in one call. I want the reader to hand out a line in pieces of bounded size, with a flag saying whether the line has ended. A short line still comes through the whole-buffer fast path. Passing a larger limit to ReadLineView would not help, because the line would still be held whole. Calling MapInto on each piece would also be wrong: the replacement list is applied by separator occurrence, so each piece has to start where the previous pieces left the list. For that I map pieces with MapPiece, which carries the occurrence count forward. Each middle piece goes out with Write, and the last goes out with WriteLine, so the line break is written once.

For edge cases, the relative-time clock must lie in the first piece. The piece size is never below 16, which probably covers the clock text. The checker copies the clock out of the first piece and sums the separators over all pieces. A line that ends exactly at a piece boundary, and a CR LF split across a refill, need care. Tests should use a tiny read size and check these cases: replacements that cross piece boundaries and run past the list, a long header line, a long line with relative time on, and unchanged separator counts in the checker.